Every editor's destructor grows with each record type it holds: the destructors of the shown, kept, pre-add, acting and edit records are all expanded inline inside it, so each editor's teardown code repeats the member-by-member destruction of every record. That bloats the object code and the build. Editors should tear down their records through one shared call per record type, with no change in what they keep or how they behave.

The editor template keeps its state in plain std::optional members: m_shown, m_acting and m_edit, plus GoBack<T>'s kept and shownBeforeAdd. Each optional's destructor is inline, so the compiler folds the destruction of every member of T (and of Edit) into each editor's destructor, and again into every instantiation of it. My plan is a thin class template deriving from std::optional<T> whose destructor is marked gnu::noinline. Each record type then gets one out-of-line destructor that every editor holding that type calls. Deriving, rather than wrapping, keeps every existing use working unchanged. That covers has_value, the dereference operators, emplace, reset, assignment from a value or nullopt, and passing the member where a std::optional<T>& is expected. I considered explicit instantiation or moving the state behind a pointer, but T varies per editor and a pointer would change ownership and copying.

The catch is that a user-declared destructor suppresses the implicit move operations. So I inherit the constructors and operator= and explicitly default the default, copy and move constructors and both assignments. The empty destructor stays implicitly noexcept. A test should pin down that copying and moving editor state still carries the record across, that assigning nullopt clears it, and that moves stay noexcept where the optional's were. Other code that builds these members from std::optional still needs a look, but it probably compiles unchanged.